The player's hand always packs its cards together at a fixed spacing, even when the table has plenty of room to spare. Players want a preference to spread the hand across the table's width for easier reading. They also want preference changes stored as soon as the dialog is saved, not only when the main window closes.

The preferences dialog, frmPreferences, offers rule variant, sound and animation toggles, a card spacing text field (txtSpacer), and card back and theme choices. It edits only the in-memory settings. Its header comment says those settings are written when the main window closes, so a crash loses any change. I am adding a checkbox, ckSpreadHand, next to txtSpacer because it is a layout choice of the same kind. It is backed by a new prfSpreadHand bool in VellacardSettings. I am using a separate flag rather than overloading the spacer value, which keeps the spacing the user typed intact when spreading is turned off.

The header comment also changes to say the owner saves the store when Save is accepted. The owner code that does this still needs a look and probably a change. I also need to check the dialog's load and save code, the settings reader and writer with a default for stores that lack the key, and the hand layout code. A test should show that toggling the box and pressing Save both updates prfSpreadHand and persists it. Cancel should leave both unchanged, and an old store should load with a sensible default.